The sample game has no shop. Players can collect coins in the Meadow play mode, but they have nothing to spend them on. I want a shop that can be reached from the main menu, with shop controls also on the Meadow HUD during play, so the sample shows a complete earn-and-spend loop.

In addMeadowPlay, the HUD model holds the score readouts and a Meadow Back button bound to kBackButton. It is then wrapped in a QVNodeUI called "Meadow HUD" and registered with the game. Nothing in it leads to a shop, and the main menu setup in QVSampleGame::write only adds objects, coin toss and key bindings to the menu, with the highlight field going on the options screen. I plan to keep the shop in its own QVSampleShop unit, the way QVSampleObjects already works. One entry point, add, registers the shop screens on the menu. A second, addHudControls, puts the in-play controls onto the HUD model. That stops this file from growing, and the Meadow code only needs an include and one call.

The HUD call has to come after the HUD's own children and before hud is appended to hudNode, so the controls are part of the model when it is registered. The shop controls should be placed so they don't overlap the Back button at {1000, 80} or the score at {568, 600}; that layout needs checking. A test should confirm that the generated game has the shop screen reachable from the menu, that the Meadow HUD contains the shop controls, and that the existing HUD elements are still present.